Several sources, including this test helper, do not match the project's formatting style. Some lines run past the configured width, and others are wrapped where they would fit on one line. The tree should read as the formatter would leave it, so that format checks pass and later diffs show only real edits.

In the `BridgeStandIn` test helper, `answerJson` and `port()` are written as one-line inline bodies, and both run past the line width the rest of the project keeps to. `answerJson` only forwards to `answer` with a `BridgeAnswer` of 200 and "application/json". `port()` parses the digits after the last colon of `server_.url()`. Nothing about their behaviour is wrong; only their layout differs from what the formatter produces. Other sources show the same drift in both directions: over-long lines that should wrap, and wrapped lines that now fit within the width.

I will apply the project's formatter, probably clang-format with its configured column limit, across the whole tree rather than fix these two lines by hand. That keeps every file consistent with the rules at once. The edit must stay whitespace-only: the same `std::move` of the JSON text, the same `rfind(':') + 1` substring, and the same `uint16_t` cast. The existing tests should pass untouched, and a dry format check over the sources should report nothing left to change.